The screenshot tool saves images of the main window and its forms, but it captures none of the design wizard's input pages. Layout problems on those pages, such as a long caption running under its text box, therefore go unnoticed. The tool should also save an image of each wizard input page as it appears in the main window's document area.

The tool builds the main window, saves it through Save as mdiMain_frmDeckMain, prints each file path, shows the window, and then works through the shell window links. The wizard pages never get a screenshot because nothing creates them here. I plan to loop over page numbers 1 to 3 and create each one with wizard::CreatePage and the main window design host. The loop skips any number that returns null. Each page goes into the MDI area as a subwindow so it is drawn in the same frame a user sees. Saving the pages standalone would not show how they fit in the document area.

Only one page should be open at a time, so that pages do not overlap or leave one another active. Each page gets WA_DeleteOnClose, is shown, and has events processed before it is grabbed. The image is named from the page's objectName, the path is printed, and the result is folded into ok. The frame is then closed and events are processed again so the page is gone before the next one opens. This needs includes for QMdiArea, QMdiSubWindow and WizardPages.h. I expect the Strovane reduction factor caption on the third page to be the first thing to check in the new images.